When the splash screen ends on the UI thread in the middle of a cursor-thread pass, head control can start from an inconsistent state and move the cursor wrongly. Head control should begin cleanly: the cursor stays put until a real head reading sets the rest pose, and only later changes move it.

The cursor loop checks `app.holdCursor` to decide whether the head drives the cursor. The UI thread clears it when the splash ends, so it can change partway through a `NormalPass`. My guess is that the pass reads the flag more than once, or reads it early and acts on it late. Then one pass can mix "held" and "not held" behaviour. It might move the cursor or prime the rest pose from a reading taken while the cursor was still held. The fix I prefer is to read the hold state once per pass and use that copy everywhere. If the hold is lifted mid-pass, the pass finishes as held. The next pass then primes on the head's real pose. Adding more locking around the whole pass would be heavier and is not needed.

To test this, the fake desktop needs a hook that runs in the middle of a pass and plays the part of the other thread. `FindTopLevel`, the keyboard lookup, is a natural place for it. The test should pin down three things. First, the cursor stays at (640, 512) after the pass in which the hold ended. Second, the next pass with the same reading only primes and does not move the cursor. Third, a reading 4 higher in the first value then moves the cursor to (644, 512).

The end-to-end test also needs a look. It sleeps a fixed 3600 ms from start-up, which fails when a loaded machine delays the end of the splash. Head control starts in the same step that creates the floating panel. So the test should wait until that panel is visible, then allow a few passes for the first reading to prime.